Three ground enemy types from stages 2 and 5 have no per-instance state where the rest of the enemy code can reach it: Brae, Scorpion and Alligator. Their update code needs storage for gun aims, the tread animation and hull tilt. That storage must reset to zero with every other enemy table, so no state carries over between runs or stages.

This file defines the shared per-type enemy tables, such as the item carrier gun angles and the platon, shark and lobster instances and the ground wreck table. ClearEnemyInstanceTables zeroes all of them except the ground wreck table, which ClearGroundWreckTable clears. The header declares the new state for the three types. For Brae that is a fan aim and a stream aim per gun, with BraeCount instances and two guns each. For Scorpion it is a tread counter and two forward gun aims. For Alligator it is a turret angle and a hull tilt per instance, with AlligatorCount instances. These are declared extern, so this file has to provide their definitions. Without them the update functions probably will not link.

I use plain arrays zero-initialised at definition, as the header declares them. I do not fold them into a struct table like the lobster one. I also reset each array in ClearEnemyInstanceTables, with loops over BraeCount, the two guns and AlligatorCount and a direct assignment for the Scorpion's two gun aims, so both array dimensions are covered. A test should fill these values, call the clear, and check that every entry, including each gun index, reads zero.